Several of the Kv benchmark programs each carry their own copy of the same scratch-directory and file-writing helpers. Two of them also carry their own copy of the loop that lays out a synthetic devices tree of families, dies, die views and devices. These copies have started to drift: the scan benchmark gives each device twenty extra attributes and a Next_Best_Alt_Part parameter, while the backend benchmark gives only two parameters. Every copy has to be edited separately. The benchmarks should share one definition of these fixtures, so that the trees they measure are built the same way and stay that way.

In this benchmark, workDir() hands out a static QTemporaryDir. writeFile() makes the parent path, writes the bytes and prints "cannot write …" to stderr on failure. devicesDirectory(devices) builds the tree once per size under workDir(), keyed as devices_%1, and returns early if it already exists. The tree has a top-level info.xml and fam/die levels, each with a level info.xml. Each die also has nabro and vantry views. Under each die sit DEV-NNNN devices, each with info.xml, base/view.xml and a vantry/view.xml holding PartAvailability, Next_Best_Alt_Part, REQUIRED_KITS and 20 ATTR_ params.

The backend benchmark builds almost the same tree inside its sdkOf(). Its vantry view has no Next_Best_Alt_Part and no ATTR_ params. The cache benchmark repeats the two small helpers as well. The two loops are near-identical, and one generator written by hand in two places will drift further.

I plan to move workDir and writeFile into a shared header, KvBenchFiles.h, in a kvbench namespace. Each program pulls them in with using-declarations, so existing call sites like workDir().filePath(...) stay as they are. The tree loop becomes kvbench::writeSyntheticDevices(root, devices, families, diesPerFamily, attributeCount). Here 20 is passed for the scan and 0 for the backend. The early-return check on root stays in the caller, where the caller's key is known. One could instead fold the backend's shape into the scan's, or keep two generators. But the differences come down to the attribute count plus one parameter, so a count argument fits best.

The catch is Next_Best_Alt_Part, which only the scan tree has. The shared function has to decide whether it is written always, or only when attributes are asked for. I need to check whether anything in the backend path reads that parameter, and keep the 0-attribute output close enough to what the backend measured before. Keeping workDir a function-local static in a header also needs care. As an inline function it yields one directory per program, which is what each benchmark expects. If it were static in the header, each translation unit would get its own copy, so it has to be inline, not static. The cache benchmark keeps its own content generation and only shares the helpers. Its build target, like the others, must be able to find the new header, and the stdio and QDir includes it needs should move with it.

There is no unit test for the benchmarks as such. The check is that, for the same arguments, the generated tree has the same paths and contents as before: DEV-%04d names, the die layout by i % (families*dies), die views written once per die, and ATTR_ values numbered i*20+p. That last numbering should scale with the count, or at least stay i*20+p when the count is 20. After that, each benchmark should still run and print its ratios.